The FLTK splash screen test starts its own Xvfb display, and the new splash tests that check what the screen shows while the run blocks need one as well. Every window test should share one Xvfb display per test process instead of each test starting its own server.

Today the splash screen test builds a local testing_support::XvfbDisplay, skips if it is not Running(), and then calls ServeThisProcess with ui::FltkDisplayAvailable. ServeThisProcess probably points the whole process at that server. New tests that check what the splash shows while the run blocks, and behind a report box, follow the same pattern in the same test binary. If each of them starts its own display and binds the process to it, this is probably wasteful and brittle: FLTK may keep a connection to the first server after its owner is destroyed.

So I include splash_blocking.h and take a reference from app_test::SharedDisplay(). The skip check and the ServeThisProcess assertion stay the same, so the test still skips cleanly when Xvfb is missing. The shared accessor must return a display that outlives every test. Running the tests in any order, in one process, should still pass.